The scripted dialogs that the window tests use are built on Qt strings and include the dialog interface from the widgets folder. The window logic is now being separated from any toolkit: it talks to a view, uses std::string and std::filesystem::path, and the dialog interface no longer lives under widgets. The test double has to follow. It should implement the toolkit-free dialog interface with standard types. It should keep messages and errors as plain byte strings in code page 1251, and hand back queued file answers as paths. It should also sit in the testing namespace next to the other fakes.

Today ScriptedDialogs derives from the Dialogs interface in app/widgets/dialogs.h. It records Message and Error text into QStringLists, and returns optional QString from OpenFile and SaveFile. Confirm and NextFile are declared here but defined in a separate source file. Because the window logic now gets its Dialogs from app/dialogs.h with string_view text and path results, this double no longer matches the overrides it claims. Every test that builds a shell through it would fail to compile. The shell header already lives in tarvex::testing and refers to ScriptedDialogs unqualified, so moving the class into that namespace keeps it consistent.

I'll swap the types directly. Messages and errors become vectors of std::string, copied from the string_view, because the view no longer owns them. The comment will note they are in code page 1251 as the logic produced them, so tests compare bytes, not Unicode. File answers become a deque of optional paths. A nullopt still means Cancel, and an empty queue also cancels. Confirm still counts every call and returns kNo when nothing is queued. Rather than keep a .cpp just for two small functions, I'll put them inline with a small static Next template that pops the front of any deque. NextFile records the dialog setup first, then flattens the optional-of-optional with value_or(nullopt), so "queue empty" and "queued Cancel" both read as cancel. The old source file for these definitions probably needs deleting and dropping from the build. That needs a look.

Tests should pin a few things down. An empty confirm queue yields kNo while confirmations_asked still increments. A queued nullopt and an exhausted queue both cancel. Every dialog shown lands in file_dialogs_shown even when it is cancelled.